The code's formatting no longer matches the project's agreed clang-format style. Short if-bodies sit on their own line instead of beside the condition. Long boolean expressions break before `||` instead of after it. Comments are wrapped to a narrower width than the column limit allows. Every edit now reformats unrelated lines, which makes reviews noisy. Bring this file, and the sibling sources touched with it, in line with the style, without any change in behaviour.

Right now this file has `if (directory.isEmpty())` with `return files;` on the next line, and the same split in `mostRecent`, where `best = i;` sits under its condition. In `isRecordFile` and the filter loop of `listClassLogs`, the long disjunctions start each continuation line with `||`. The style the project wants puts short single-statement bodies on the same line as their `if` and leaves binary operators at the end of the broken line. So I reflow those spots. In `isRecordFile` that leaves a lone `0 ||` continuation, which looks odd but is what the formatter produces. I accept it rather than hand-tune it, so that later runs of the formatter stay stable.

Nothing semantic should move. The case-insensitive comparisons against `RecordScoreFileName` and `RecordHolderFileName` stay as they are. So do the `*.txt` filter with `QDir::Files | QDir::Hidden`, the skip of record files and non-`.txt` names, and the "newest modified wins" rule in `mostRecent`. The same mechanical pass goes over the CSV export, the accessibility text helpers, the data-directory resolution and the class-log reader. In the accessibility file the header comment is rewrapped to the wider column, and I add a short note there that the two fixed descriptions live in the control table. No new test is needed. The existing tests for record-file detection, log listing and CSV quoting should pass unchanged, and that is the check that this is only a formatting change.